When the printed login URL is opened in a browser, the panel sets the raw access token as a cookie. The browser should instead get a session of its own, never the token, and that session must actually open the panel.

Today the login endpoint answers with a 303 and a Set-Cookie that carries `tidemark_token=` followed by the token itself, marked HttpOnly. The test checks for exactly that. So anything that can read the browser's cookie jar holds the long-lived token. A wrong token already gets a 401, and that part stays. I want the login to issue a separate session value under a `tidemark_session` cookie, with the token never appearing in it. The server side that mints and checks sessions probably needs work elsewhere, and it needs a look.

The test should pin down four things. The Set-Cookie starts with `tidemark_session=`. The token string appears nowhere in it. HttpOnly is still set. Most important, the cookie works: following the redirect Location with only the name=value part of the cookie (up to the first ';') must return 200. Without that last check, a cookie that looks right but opens nothing would still pass.